The frame-and-panel tests only use a shop where the stiles, top rail and bottom rail are all 2 1/4 wide and both centre parts are 3. In that shop, a rule that uses the top rail width where it should use the bottom rail width, or a centre stile width for a centre rail width, or a stile width for a rail width, still gives the right sizes. The tests would not catch such a mix-up. I want cases that do catch it, in the plain and the automatic rules for both constructions, and also a cabinet where doors and fronts each have to follow their own standards.

Every rule case today builds its inputs with `Shop`. The stile and rail widths there are all 2.25 and the two centre widths are both 3, with cutter depth 3/8, panel clearance 1/8, and maxima of 18 wide and 30 high. The expected groups in these cases are right. The problem is that they are too symmetric: any formula that swaps two widths of equal value (a stile or rail for another, or one centre part for the other) gives the same numbers, so the tests say nothing about whether each width is used in its proper place. The same weakness applies to `CabinetParts`. If the door and front standards could be confused, the current cases may not show it.

I'll add a second shop builder beside `Shop`, called `Distinct`. It takes the same arguments but gives every width its own value: stiles 2, top rail 2 1/2, bottom rail 3 1/4, centre stiles 2 3/4, centre rails 3 1/2. Cutter depth, clearance and maxima stay the same, so the counting logic behaves as in the existing cases and only the widths change. I prefer one shop where every width differs over a set of shops that each change one width. A single shop exposes every pairwise swap at once. It also keeps the test table short, and it lets each expected value be worked out by hand in a short comment. All the values are quarters and eighths, so the floats come out exact and `EXPECT_EQ` on the groups stays sound.

I'll cover several cases with the distinct shop. First, the plain rule for R and S at 16 by 30, where between the stiles is 16 − 2(2 − 3/8) and between the rails is 30 − 2 1/2 − 3 1/4 + 3/4. Second, the automatic rule at 36 by 40 with one centre stile and one centre rail, for both constructions. Third, two boundary shapes for the automatic rule. Width 16 is not above 18, so that case has only centre rails. Height 24 is not above 30, so that case has only centre stiles. These boundary cases matter because the code paths that add only one kind of centre part are exactly where one width could quietly stand in for another.

The invariant test, `CentrePartsMatchTheirPanelsPlusClearance`, checks two things: the centre rail length equals the panel width plus clearance, and the centre stile length equals the panel height plus clearance. It currently runs only in `Shop`. I'll loop it over both `Shop` and `Distinct`, so the relation is also checked where the two centre widths differ.

For the cabinet level, I want a test where a door and a front are computed together, each from standards whose widths are all different. The door's standards should match `Distinct` so that its expected group can be reused from the automatic R case at 36 by 40. The front should use S and its own narrower set of widths. Going by the expected arithmetic, those are stiles 1 1/2, top rail 1 3/4, bottom rail 2 1/8, centre stile 2 1/4 and centre rail 2 3/8, with maxima that make 24 give two centre stiles and 12 give one centre rail. The front then shows centre stiles split into two rows, and its parts all differ from the door's. That requires a standards helper in the testing namespace, next to `ShopStandards`, which I'll call `DistinctStandards` with door and front constructions as arguments. I still need to check whether it exists or has to be written, and it needs a `using` alongside `ShopStandards`.

What the tests should pin down: each expected group is worked out from the named widths, with the arithmetic written in the comment. That way a future reader can see which width feeds which size, and any swap changes at least one field.